When the close question appears over a flight, the flight's clock keeps running. Only the view drawn under the question's frame pauses, and only while it draws. The world's time and acceleration should stand still for as long as the question holds the screen, then resume exactly as they were.

Today FlightSheet::RenderView, when the sheet has a child frame over it, saves g_FrameTimer.pauseFlag, sets it to 1 for the single RenderFrame call, and restores it right after. That covers the drawing only. Between frames the timer is back in its old state, so totalTicks can still advance under the question, and an accelerated flight stays accelerated. The screen hold already marks the span in which the question stands: it starts in HoldScreen and ends when the holding box's Sheet is destroyed. Stopping the clock there, by saving pauseFlag and accelerateFlag, forcing pause on and acceleration off, and restoring both in ~Sheet, covers the whole span and any screen under it, not just the flight's view.

With the hold owning the pause, the local save and restore in RenderView is redundant. It could even mask the hold's state if restores ever interleaved, so I drop it and just render the frame as it stands. Nested pause states are handled because the hold restores whatever it found. The close-window test should add g_FrameTimer.totalTicks to the recorded place, and check that it does not change while the question is up.